The main window's server list and player grids need proper header and keyboard handling. A click on a column header should sort the server list, and the selection should stay on the same server. With the list focused, Ctrl+C should copy the selected row's texts without colour codes. F5 should query every server. Delete should ask first, then remove the server. Enter should open the join window, and the menu key should open the list's context menu. Player grids should sort on screen, but clicking a row must still pick the right player.

I want to pin all of this down in the TestMainWindow suite with one end-to-end test that drives the real window. It will use real test servers so the list holds answered entries. The servers get the host names "^1Charlie", "Alpha" and "^2Bravo". Two are colour-coded on purpose, so sorting and copying show that the codes are ignored. I turn off the cq and sq settings, probably so nothing queries on its own and the F5 count stays exact. I attach a TForm10 as the join window, which is why that header is now included. After the status replies come in, clicking grid row 2 selects Alpha, and I keep its uid as the reference.

For the server list, the header click is expected to reorder AppState's serverlist itself, not just the view. The first click on column 1 gives Alpha, ^2Bravo, ^1Charlie, sorted by the visible name. The second click reverses that order. The selection follows by uid. After the first click, s.selected is 0 and the grid's SelectionTop is 1, since grid row 0 is the header row. After the second click, s.selected is 2. Checking the uid, the index and the grid row together catches the usual mistake where only the index is kept and the highlight moves to another server.

Ctrl+C puts the row on the clipboard as tab-separated text. I check two sections. The first is the plain name "Alpha". The fifth is host:port, built from the entry's host and port. I also check that there is no '^' anywhere in the text, so colour codes are stripped from every field and not just from the name. For F5 I clear each server's received count and press the key on the form, not the grid, because it should work window-wide. Each server must then receive exactly one query, so none are skipped and none are sent twice. Enter on the grid must make the join window visible. The menu key must show the menu named PopupMenu1.

Delete goes through the confirmation. The recorded messages must be exactly "Server wirklich löschen?". The harness's message function then answers so that the deletion goes ahead, and Alpha disappears from the list. Because the list is reversed at that point, Alpha is the last entry. That covers removing the last row while it is selected, which is a likely edge case for the selection code.

The player grids are the subtle part. The engine and the detail painter address players by their index in statusRowsView, so sorting must stay in the view and the table's order must stay as it is. I feed two rows, "Slow" with ping 300 first and "Fast" with ping 20 second, call StatusRowsChanged, switch PageControl1 to the rcon page, and click the header of column 4 in DrawGrid2. Then the view's first row must show "Fast". The grid's own cell rect for table row 1, which is grid row 2 counting the header, must line up with that first visual row. Clicking it must set DetailPainter's selectedplayer to 1, not 0. Sorting the rows themselves, as the server list does, would break every index-based lookup. That is why the view does the sorting here.

Elsewhere, the other tests and the production changes still need a look so that the grid helpers this test relies on behave as I assume. These helpers are ColumnHeader, CellRect, SelectionTop and FitServerColumns.